Every mesh sub-block handler in the X-file mesh loader (normals, texture coordinates, vertex colours, material list, skin mesh header, skin weights) starts with the same five-line preamble. It checks that a frame and a mesh container exist, skips the rest of the block if either is missing, returns the parent, and then fetches the container. The copies make the handlers noisy, and a new handler could easily get the skip or the error message wrong. I want the guard reduced to a single short check per handler. Logged messages, skipping and return values must stay exactly as they are now.

Right now `HasContainer` checks `info.m_pFrame` and then `info.m_pContainer`. It logs "No frame." or "No Mesh." and returns a bool. Each caller then repeats the same steps: on false it calls `SkipRest(stream)` and returns `parent`, and on true it reads `info.m_pContainer` into a local `container`. That is five lines of boilerplate in six handlers: `ProcessMeshNormals`, `ProcessMeshTextureCoords`, `ProcessMeshVertexColors`, `ProcessMeshMaterialList`, `ProcessXSkinMeshHeader` and `ProcessSkinWeights`. The skip is the part that really matters. If a handler logs the error and returns without skipping, the stream stays inside the block and the parser goes out of sync. Leaving that step to each caller is the weak spot.

I'll replace the bool helper with one that takes the stream as well. It does the check, logs, skips, and returns the container pointer, or null on failure. Each handler then reduces to `container = MeshOf(stream, info); if (!container) return parent;`. I thought about keeping `HasContainer` and just adding the skip inside it. That still leaves every handler re-reading `info.m_pContainer` after the check. Returning the pointer makes the check and the fetch one step, so no handler can use a container it never validated.

The message choice has to match what happens today. Before, a missing frame logged "No frame." and stopped there, even if the container was also null. A present frame with a missing container logged "No Mesh.". Merging both into `!info.m_pFrame || !info.m_pContainer` and choosing the text with `info.m_pFrame ? "No Mesh." : "No frame."` gives the same result in all three failure cases. Each failure still produces exactly one log line. `SkipRest` is a static member of `MeshLoader`, and the new helper is a free function in the file's local scope. So it has to call `MeshLoader::SkipRest(stream)` and needs the stream passed in by non-const reference.

The return value to the caller stays `parent` in all six handlers. Nothing changes once a container is found: the count reads, `Fits` checks and attribute lookups run as before. `ProcessVertexDuplicationIndices` sits between these handlers. As far as I can tell it does not use the container guard, so I'll leave it alone. I should still look at its body to confirm it doesn't repeat the pattern some other way. `Fail` is a separate helper for logging plus skipping after a bad count. It is unrelated and stays as it is.

Once the callers are converted, `HasContainer` has no users. I'll delete it rather than keep it next to the new helper. I'll also grep the project to make sure nothing else calls it. Since it is defined in this file's local helper section, it is probably file-local anyway.

For tests, I want to check the three guard outcomes for at least one handler, ideally all six. With no frame, there should be one "No frame." error, the stream should be positioned after the block, and the returned entity should be the given parent. With a frame but no container, the same, with "No Mesh.". With both present, parsing should go ahead as before. A useful extra is an X file where an orphaned MeshNormals block is followed by a sibling block. It would confirm that the skip keeps the parser aligned and the sibling still loads.